The window tests check the main window and its GL context, but several paths still have no test. A second-monitor window is never made, so nothing confirms that it shares textures with the main context or where it is placed. A thread asking the thread layer for a context is never actually run. A requested screen mode is never applied and checked. When GLX cannot give a visual, a context or a current context, the program should print one clear line and exit with status 1, but nothing can make those calls fail to prove it. Each of these needs a test.

Today `MACIBM_make_context` calls `glXChooseVisual`, `glXCreateContext` and `glXMakeCurrent` directly. Each failure ends in `give_up` or in the no-visual message from the ladder, but a test has no way to make a real X server refuse. The end of `LoaderContextOnAnotherThread` sets `glExt.threaded_avail` to 1 and then to 0 and only reads `OGL_threaded_avail()` back. No thread is ever started through the thread layer, so nothing shows that the installed pair actually gives a context or withholds one. Index 1 of `MACIBM_make_context` shares `mnw.glx_ctx[0]` and is never exercised.

To drive the failure paths, I want the three GLX calls behind a small table of function pointers whose defaults are thin wrappers around GLX. Handles are passed as opaque pointers, the way `mnw` stores them, so the header needs no GLX types. A test can swap one entry for a stub that returns null or 0. I prefer this to interposing symbols or starving the X server: it is local, needs nothing from the environment, and leaves the real calls untouched. `choose_visual` keeps its signature for the ladder and forwards through the table. The make-current message should now say "its window" rather than "the main window", because index 1 reaches the same check.

The failure test runs each case in a death test. The child calls `HL_reset_globals()` so it opens its own X connection instead of using the parent's. It sets the resolution fields to 1024 by 768, installs its calls and calls `MACIBM_make_context(0)`. The no-visual line goes to standard output, so the child duplicates stderr onto fd 1 first, which needs `<unistd.h>`. The regexes anchor a single line: the no-visual text exactly, and the two "Skysuite:" prefixes with the rest left loose. Exit code 1 is required in every case.

For the second monitor, the test makes a texture in the main context, calls `MACIBM_make_context(1)`, and checks three things: the second context is current, `glIsTexture` sees the texture, and the peer sees the window at x 1024 with width 1024. Afterwards it nukes index 1 and makes the main context current again so later tests are not disturbed. Making a window again must also choose its visual again, so I free any previous `mnw.visual` before running the ladder. Otherwise each remake probably leaks an `XVisualInfo`.

The thread check becomes its own test, which needs `hl_thread.h`. A helper starts a thread with `THREAD_create`, passing 1 as its last argument for the context request, and joins it with `UTL_thread_join`. The thread body reports success only if it has a current context and `glGetString(GL_VERSION)` answers, then releases the context. Stdout is captured around the helper because the thread layer may print. With `threaded_avail` forced to 1, the thread must draw. After `glExt.init_extensions()`, `OGL_threaded_avail()` must read 0 again and the thread must get nothing. That pins down that detection itself never grants threading, rather than a value set by hand. The hooks are cleared at the end.

The screen-mode test sets `set_res` with a request of 800 by 600 and calls `MACIBM_setres(1)`. It expects the exact printed line "1024 vs 800 X 768 vs 600\n". After an `XSync`, it checks that the peer sees an 800 by 600 window, that the normal hints carry max width 800 and min height 600, and that `_NET_WM_STATE` is empty, since the window no longer matches the screen's size.